The timing test for the switch judgement still includes the broad measure header and calls the judgement with a long list of positional numbers. I want it to build against just the timing pieces it tests, with arguments that are named together so slots cannot be swapped unnoticed.

Today the `judge` helper fills a `TimingFigures` by passing seven loose values to `judgeArrivals`: the arrivals pointer, their count, the same count again as a `long long` for the arrivals seen, start, end, 1.0 ticks per microsecond, and the period. Several of these share a type, so a swapped start and end, or ticks per microsecond and period, would still compile. The judgement now takes one `SwitchArrivals` value plus the output pointer. That value keeps the same fields in the same order, so the helper only has to build it and pass it on. The timing source has also shed its Windows counter and calibration code, so the test can include the narrower timing header instead of the whole measure header.

I keep the seen count equal to the kept size and one tick per microsecond. Every existing expectation should then produce exactly the figures it did before. The tests need no new cases, only to keep passing unchanged.